Nothing checks today that the app's kiosk mode, started with `--kiosk`, does what it promises. A kiosk window has to cover the whole screen exactly. It has to stay above other windows and keep the screen saver from starting while it runs. Pressing Escape must not quit it. These are the things an unattended display depends on, and a regression in any of them would go unnoticed. I want the lifecycle tests to pin all four down against a real X display.

The lifecycle tests already launch the app and look at its window from outside, with helpers such as `launch`, `geometryOf`, `netWmState`, `eventually`, `runCommand` and `runner->waitFor`. None of them covers kiosk mode, so I add one test that launches with `--kiosk` and checks four promises. The window's geometry must come to equal the full screen size, read from `DisplayWidth`/`DisplayHeight` of the default screen. Its `_NET_WM_STATE` must come to contain both FULLSCREEN and ABOVE. I wrap both checks in `eventually` because the window manager applies them asynchronously.

Checking that the screen saver stays off needs a saver that would otherwise fire. Before launching, I open a display connection myself and call `XSetScreenSaver` with a one-second timeout, then `XSync` so the setting is in place before the app starts. After waiting 2.5 s, longer than that timeout, I ask the XScreenSaver extension for its state and expect `ScreenSaverOff`. That means linking against libXss in the test build, which still needs a look. At the end I reset the timeout to 0 so the rest of the suite does not run under a saver. If an assertion fails before that point, the reset and `XCloseDisplay` are skipped. I accept that for now.

For Escape, I send the key to the window with xdotool and expect `waitFor(1s)` to report that the process did not exit. The fixture then tears the app down. That teardown may run while start-up is still unfinished. `ApplicationGtk::terminate` therefore has to wait on the pending `eglOpening_` future before going on, so it does not race the thread that is opening EGL.